Closing the main window while a stopped recording is still being post-processed (merging the files, running the encoder, showing its message boxes) tears the form down underneath that work. It frees the devices and the result list while they are still in use. A close that arrives then should wait until the post-processing returns and then happen on its own, exactly once.

Today closeEvent only turns away a close when FClosing or FDestroyed is set. Otherwise it goes straight into shutdown and runs FormDestroy. Merging and the MP3 conversion process pending events, and so do their message boxes. So a close can arrive while StopRecord or AConvertExecute is still on the stack. FormDestroy then frees what those calls are about to touch.

I want a counter of running post-processing on the form, kept by a small RAII guard. I put that guard in StopRecord's non-command-line branch and in AConvertExecute. While the counter is above zero, closeEvent ignores the close and remembers it in FCloseDeferred. When the last guard leaves, it posts the close with a zero-length singleShot rather than calling close() from inside the destructor. That way the close runs after the post-processing frames have unwound. A counter, not a bool, so nested scopes work. The test closes from a singleShot fired inside StopRecord. It checks that Closed has not fired by then, that the merged file is in ResultFiles and exists on disk, and that Closed fires exactly once afterwards with the settings saved.